Replaying a progressive mesh spends much of each layer keeping the per-vertex face lists up to date. The decoder reads them to find the faces across each edge, and a layer that replaces many faces triggers a full relisting. Most meshes never hold the same edge twice the same way round. For those, the faces across are all the conquest needs, so the list upkeep between layers is wasted work. Decoding such meshes should skip it, produce exactly the same mesh and adjacency as now, and keep the current path for meshes that do hold an edge twice.

Today every face keeps its index until the end. Each vertex holds a list of its faces in face order, and EndLayer removes the replaced faces from their vertices' lists and appends the new ones. When the replaced share is large enough, it drops the lists and relists everything through ListAll, and ListAcross rebuilds m_FirstEdge per vertex from m_Stamp. Queries such as HasLiveEdge and the seed gates in StartLayer (PushGate with -1) go through these lists. That is sound in general, but it costs a pass over touched vertices every layer. When an edge is held at most once each way, the `across` slot on each face already names the single opposite edge, so the lists add nothing.

I learn uniqueness for free while listing. ListAcross already skips a second face holding the same `previous` under one stamp, so that is where I set m_EdgeHeldTwice. ListAll clears it first and then sets m_UniqueEdges to its negation. In that mode m_Seed also records the faces across the seed edges, FrontEdge(0,1) and FrontEdge(1,0), so StartLayer can QueueGate with real edges rather than PushGate with -1.

During a layer, AddLayerFace takes the across edges the decoder knows: for an edge a replaced face held, the edge across that one as the layer started. At EndLayer, LinkLayerFaces walks the new faces. If an across edge points into a face that survives, I write the back link into that face. If it points into a replaced face, I follow that face's slot, which ReplaceLayerFace's contract now says names the new edge holding its edge the same way round, or -1 when the edge is gone. The seeds are forwarded the same way. The other route the code suggests is a cheaper relist per layer, but that still walks vertices. Forwarding through the dead faces' slots costs only the new faces. HasLiveAcross replaces HasLiveEdge lookups by checking the across edge's face is not flagged 2, and HandOverPattern hands pattern edges to the fanned new faces in InsertVertex. The boundary step needs the same care: the edge beside the new vertex must be on the border.

Edge cases to check: an across slot of -1 on boundary edges, links into faces created in the same layer (skipped by FaceOf(x) >= m_NbLayerFace, since those are filled directly), fewer than two vertices when seeding, and a replaced face whose forward slot is -1. The lists must still be built once for the stored mesh, so BuildAdjacency-style output is unchanged. Tests should decode meshes with and without a doubly held edge and compare faces, adjacency and normals against the list-based path. They should also cover a layer that replaces a seed face.